Rendering a PSD is slow on files with many layers. Today every visible plain layer is decoded one after another through a single file reader and then drawn one after another, so only one core is used however many the machine has. Rendering should use the available cores for decoding and drawing. The output must stay identical to what it is now. Users should be able to choose the thread count, with the default being one thread per core. A layer that fails to decode should still raise its error when its turn to draw comes, as it does today.

At present RenderTrees walks the visible tree bottom-up through RenderTreeLevel. It shares a single lazily opened reader, decodes whatever planes are missing, and passes each plain layer to a callback that takes only the layer. All of that runs on one thread. The serial walk comes from two things: the reader is shared, and draw has no notion of rows. So I can't parallelise just by spawning threads around the current loop.

My plan is to flatten the visible plain layers into drawing order first. Then the missing layers get decoded in parallel, each thread with its own reader, largest first. Each layer's exception is kept and rethrown only when that layer would have been drawn, so failures behave as they did before. For drawing I'll change the callback to take a TRowRange and introduce a TDrawLayer alias. When every layer's rows are independent, the picture is cut into row bands, and each band applies all layers in order. Every pixel then sees the same blend order, which keeps the output unchanged. The alternative of drawing different layers concurrently would break blend order, so bands are the right cut. A default range still covers the whole picture, so the serial path keeps working. RenderTreeLevel goes away. I'll also add ClearTree, which frees the tree and the flat list, and document the root layer losing its node along with them.

Edge cases include a thread count of 1, short pictures, a layer whose rows are not independent, and a failure to spawn a thread. In the last case the threads that do start share the remaining work. I'll expose SetPsdRenderThreads and PsdRenderThreads, with 0 meaning one per core. Every draw callback and every caller needs to accept the new row-range parameter. Tests should check that output is byte-identical across thread counts, and that a corrupt layer still throws.